When a port is pinned to a COM number through a udev symlink of the user's own naming, as the README advises (for example /dev/quorix pointing at /dev/ttyUSB0), the program does not recognise that the link and the real device are the same port. The real device can then fail to get the pinned number, the cable may be listed twice or under the wrong number, and another instrument's link can leak into the cable's port list. Any name that leads to the same device should count as that device.

Today PortMap matches a path to a device only through the free Names helper. That helper compares the path with the device's own path and with its aliases, which are the by-id and by-path links that discovery collects. A link the user makes in a udev rule, such as /dev/quorix, is in neither list. An explicit entry that names it therefore matches no device. NumberOf on /dev/ttyUSB0 does not return the pinned number, and FindCable and PortListEntries cannot tie the cable to its number.

My fix is to follow links. Names becomes a member that also compares where each device path leads, using weakly_canonical. Each device's destination is probably worked out once and kept in a destinations_ vector next to devices_, so Names can compare by index. If resolving fails, the path is used as given, because that is how paths are handed to the serial library anyway. I prefer this to asking users to write the ttyUSB path, because ttyUSB numbering is exactly what the udev link exists to hide. I also prefer it to adding more alias scanning in discovery, since resolving works for any link, wherever it lives. The shared kCableName moves into the fake discovery header so that both test files can use it.

The test should build a temporary folder holding two device files, ttyUSB0 and ttyUSB1. It adds the relative links quorix and other-instrument pointing at them, pins COM5 and COM6 to the links, and lists only the links as existing ports. NumberOf must then give 5 for both ttyUSB0 and quorix, and 6 for ttyUSB1. FindCable must return port 5. PortListEntries must list the cable exactly once, as "COM5 " plus kCableName, and must not list the other instrument's port at all.